Reading a raw file whose name points at something other than a regular file can go wrong today. A FIFO with no writer can leave the reading thread blocked for good. Such paths should be refused at once with the job message "not a regular file", so a batch never stalls.

Today ReadRawFile opens the source with std::fopen in "rb" mode. On failure it reports "the file cannot be opened: " plus SystemErrorText(errno). fopen does not care what the path names. A FIFO with no writer blocks inside open. A directory or a symlink to /dev/zero gets handed to wxFFile and the decoders. Opening is the right place to refuse. By the time the stream exists it is too late for the FIFO case, so a check after fopen won't do. The sidecar merge and the settings reader have the same need, so I'll put the work in shared helpers, OpenOutsideFileStream and OpenOutsideFile. It opens without blocking, checks that the target is a regular file, and hands back the reason as text.

When the reason is kNotRegularFile, I report it on its own as "not a regular file". Any other reason keeps the "cannot be opened" prefix. A test should make a FIFO, a directory, a symlink to /dev/zero and a symlink to the FIFO. For each one it should expect kRawStatusCannotOpen, exactly that one message, and no raw file handle left open.